A slip line can carry a negative or zero quantity, or a negative unit price or discount. Such a line gets saved, and the stock moves wrongly. For example, an entry of 5 at -10.00 was stored and still raised the stock. Typing any of these values should be refused with a clear message, and the line should keep its previous value. A line that gets such a value some other way should stop both save and print, and nothing should be committed. This holds for the service user too: that user may store an entry slip worth nothing, but never one worth less than nothing.

Today `checks` in the slip store refuses on the year check, then looks only at the slip total. If `totals.general` is zero or below, it reports `emptySlipMessage`. On an entry slip that is not being printed, it lets the service user carry on regardless. No line is ever checked on its own. A negative price on one line is hidden inside the grand total, so a negative line can be saved by anyone. A slip whose total is negative can be saved by the service user. The edit paths in the entry and exit logic write whatever number arrives.

I want one rule in the store that both input and save use. That means a static quantity check (refuse unless above zero) and a static price/discount check (refuse if below zero), each returning a message or an empty string. A member check walks `lines` and returns the first refusal. It skips lines with an empty `heskod`, because those are never stored. In `checks` this runs right after the year test and before the total test, so a bad line is refused ahead of the service-user exemption. I also narrow that exemption to a total exactly equal to zero. Checking the total alone isn't enough, because a negative discount can raise the total while still being wrong. Keeping the rules static lets the exit and entry logic refuse at typing time without an instance. For that, their `setNumber` should return bool and show the message itself. I also add a message for an impossible typed date, for the date fields to use.

Zero quantity must be refused, while zero price and zero discount are allowed. A test should cover four cases as the service user: negative quantity, zero quantity, negative price and negative discount. Typing each one should be refused with the exact message while the line keeps 5, 10 and 2. Then the value should be forced onto the line: save must fail with the same message, and TISLEM and TASHAR must stay empty when read from a separate connection.